In Scene3D::ParseColor, the ternary that calls std::sscanf is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat run therefore reports or churns this spot. I want it brought in line with the formatter's output and its behaviour left exactly as it is.

ParseColor fills a four-float buffer with -1 and calls std::sscanf with the "%f,%f,%f,%f" pattern only when text is non-null, otherwise read becomes 0. Each of the first read channels is then divided by 255 into a Fixed, and any channel not read keeps its default of 1. The only problem is layout. The conditional is split so that the sscanf call begins on its own line under the condition, which probably doesn't match what the configured formatter emits. That would make the file fail a format check or produce noise on the next automatic reformat.

I'll re-wrap the statement so the sscanf call starts on the same line as `text != nullptr ?`, its arguments continue aligned under the open parenthesis, and `: 0;` is aligned under the `?`. I won't restructure it into an if/else. That would change more than the formatter asks for and invite a different diff later. No token changes, so the null path, the read count and the channel defaults all stay identical. No test change is needed beyond the existing ParseColor tests still passing and the format check reporting this file as clean.